The hv tool has no shell completion, so users have to remember every command word and option, such as --game-folder and --slot, and type them out in full. We want `hv completion bash` to print a bash completion script that offers the same commands `hv --help` lists, plus the global options. The script should follow the real command table so it never drifts out of date.

Today allCommands sits in this file's anonymous namespace. It builds the command list by putting coreCommands and gameFolderCommands ahead of the subsystemCommands groups and flattening them. printUsage writes its option block from a literal list of kGameFolder, kSlot, kHelp and kVersion. Both are private to this file. The completion generator will live elsewhere and needs exactly this data: every command's words and options, and the options that can appear before or among a command's words. So I move allCommands out of the anonymous namespace, declare it in the header with a note that it gives the `hv --help` order, and add globalOptions to return those four options. printUsage then uses globalOptions instead of its own literal, so the help text and the completion script cannot disagree.

The new completionCommands group has to go into allCommands, or `hv completion bash` would not dispatch and would not show up in help. I append it after the subsystem groups, so it lists last and the existing help order stays as it is. I prefer one shared list over having the completion code rebuild its own list of groups, because a rebuilt list could miss a subsystem. A test should check that the generated script names every command from allCommands and every option from globalOptions, and that the completion command itself appears in the `--help` output.